Several sources are not in the layout our formatter produces. This includes the sync-collections confirmation handler, the worker and job code, and some tests. Some lines are wrapped early, some are packed past what fits, and one include block is out of order. Running the formatter therefore rewrites these files, and that noise shows up in unrelated changes. Bring the sources back in line with the project's configured style. Nothing that users see should change.

In handle_sync_collections, the two dialog messages build their text with multi-argument arg calls. In the "already synchronized" notice, the arg call is split over two lines even though the arguments fit on one. In the sync confirmation request, the break comes after the first two arguments instead of after the third. The same problem appears elsewhere: the rename finish call, the mirror preview and mirror job error strings, some test fixtures, and a lambda-heavy case table. One test file also lists <functional> before <filesystem>. All of this looks like code written before the current formatter settings, or not run through them. The fix is to run the configured formatter rather than rewrap by hand, so that the result matches exactly what later runs produce.

This is layout only. The string literals, the order of the arg substitutions and the counts passed (plan.missing.size(), plan.duplicate_images, plan.already_on_tv, unreadable_line) must stay byte-identical. The show_confirm callback and the on_cancel behaviour must not change either. No new test is needed. The existing checks on dialog text, such as the unreadable-images confirmation test, should keep passing unchanged. A formatter check in CI, if one exists, should now pass without rewriting anything.